The playback transport tests that drive the open-file dialog are unreliable. A dialog that is still reading its folder can miss the answer the test gives it and stay open, which stalls the run. The test also puts the file name into the dialog in a way no user would. On top of that, a freshly created window starts the camera by itself about a second later and takes over the graph in the middle of a test. I want these tests to behave like a user, to never hang, and to check that cancelling the left-column open dialog leaves the film playing.

Right now `whenDialogShows` polls every 10 ms for an active modal `QFileDialog`. It answers the first visible one, then stops and deletes its timer. The answer is `selectFile` followed by the dialog's own `accept`. If the dialog is still populating its folder when that answer arrives, the selection or the accept can fail to take. The dialog then stays open, nothing polls any more, and the test blocks inside the button's `click()`. `selectFile` is also not how a user picks a name. For the typed-missing-name case in particular, a user types the path into the name box.

I'll make the watcher remember the dialog it answered, held in a shared `QPointer` so it notices when the widget goes away, along with a count of answers. While that same dialog is still visible, it gets answered again on later ticks. Once it has been answered and is closed or gone, the timer stops, so a later dialog in the same test can never receive a stale answer. The watcher also ignores any other modal dialog after the first answer. I considered simply delaying the first answer, but a fixed delay only guesses at how slow the folder read is. Re-answering until the dialog closes adapts to it. To keep a dialog that never accepts from hanging the run, I stop after 500 answers: I log a warning with the dialog's selected files and reject the dialog. The next tick then sees it closed and ends the watch.

For the answer itself, a small `choose` helper finds the `fileNameEdit` line edit, sets the path there, and calls the dialog's own `accept` as the OK button would. `QVERIFY` on the line edit makes a missing child fail clearly instead of crashing. The three places that used `selectFile` plus `accept` switch to it.

Separately, the fixture's `create()` leaves `TimerFirstRun` running. Its camera start would take the graph over roughly a second later, which can flip state under tests that expect an idle or file-playing graph. These tests start everything themselves, so a member `create` will stop that timer right after creating the window. `play` and every test that called `f.create()` directly will go through it.

The second half of `openDialogPlaysChosenFile` currently reads `selectedFiles()` and accepts again, which only compares file names. I'll make it read the text offered in the name box and check it equals the last file's name. It should also check that the dialog opens in `OpenDialog1InitialDir`, then reject the dialog and confirm the graph is still `Running`. Because the callback may now run more than once on the same dialog, I'll capture `offered` only on the first call. Reassigning `folder` is harmless. Rejecting is a real user path worth pinning down: cancelling must not stop the film. I still need to look at the form's open handler to be sure a reject leaves the graph alone.

While editing, I'll reflow the file to the brace-on-new-line style for the namespace and class and rewrap the long expressions, matching the formatting being applied elsewhere. The tests should then pin down four things. The first dialog plays the chosen film with the right filter and folder. The left-column button offers the last name in the recording folder, and cancelling keeps playback running. A typed missing name is stored and shown as active. Opening while recording completes the recording.